The skintool commands that load a skin trust it too easily. The load check and the print of a loaded skin count a skin as loaded when the manager took it, even if loading reported an error part way and left sections behind. What loading leaves out or adjusts without stopping is never printed or counted. The print command reports success even when an image was dropped. Each resolution is tried on a fresh load, unlike a real program that moves across screens and spends one skin load's limits at every resolution. The check should report these errors and warnings so a broken skin cannot pass. The frame printout should also include the align offsets.

Today `Load` sets `Loaded` from `ChangeSkin` and `IsActive` alone. An error message that reaches the sink while the manager keeps the skin active goes unnoticed. `PrintMessages` prints only the sink entries. `PrintLoadedSkin` always returns 0. `CheckSkinLoads` builds a new `TLoadedSkin` for each of 96, 120, 144 and 192 ppi and counts the ones that fail. It returns a bare int, so it has no place to report warnings.

The manager now keeps `LoadNotes`, a record of what loading left out or adjusted, each note marked `lnWarning` or `lnError`. It also keeps a `LoadBudget` that one skin load spends across everything it decodes. A tool that ignores both misses what the engine would actually do. Per-resolution fresh loads also hide the budget entirely, because each resolution starts with a full allowance. The render command elsewhere refuses a skin once any sink entry is an error, and the skintool loader should apply the same rule. `Load` therefore treats any `TMessageIcon::Error` entry as a failed load. When the skin is found and active, it also calls `CommonSkinData(ppi)` straight away. That probably forces the images for that resolution to be decoded, so their errors and notes show up now and not later during printing.

For `CheckSkinLoads` I keep one manager, load it at 96 ppi, and then ask for `CommonSkinData` at 120, 144 and 192 on that same manager. A moving program does this, so all resolutions draw on one budget and shared images are decoded once. An alternative would be to reload per resolution and reset the budget by hand. That would test a situation the engine never meets, so I choose the shared manager. If the 96 ppi load fails, nothing else is tried, because there is no skin to ask. For each later resolution, I count it as loaded only if its data has a non-empty `gd` and no new error entry appeared after the sink position I recorded before the call.

Output has to stay attached to the right resolution. A small `report` closure keeps running indices into the sink entries and into `LoadNotes`. It prints only what is new since the last resolution, tagged with that ppi. Each note adds to `Errors` or `Warnings` according to its level. A failed or error-bearing resolution adds one more error. The fallback line "no skin was loaded" appears only when the load failed and nothing new was printed for that resolution, so a message is never followed by a vague duplicate. The result becomes a struct with `Errors` and `Warnings`, and the check command adds both to its totals.

`PrintMessages` also lists the notes, using the same "error"/"warning" wording through a shared `NoteLevel` helper. `PrintLoadedSkin` returns 1 when any note is an error, because a dropped image is the skin's fault even when the skin loaded. `PrintFrame` gains a line with `ExShadowOffs`, `ExShadowOffsR`, `ExShadowOffsT` and `ExShadowOffsB`, labelled left, right, top and bottom. The new file needs the `<algorithm>` include for `any_of` and `none_of`.

Tests should cover several cases. A skin whose load logs an error while staying active must not count as loaded. A skin with an image left out must make the print command return 1 and make the check count an error. A note at warning level must be counted as a warning. A skin that passes at 96 but exceeds the budget at a higher resolution must fail only at that ppi, with its messages tagged with that ppi. When the 96 ppi load fails, no higher resolution should be reported.